The paragraph in the About window grows wider each time the window is laid out. It ends up running past the window's edge and the text gets cut off. The paragraph should wrap within the form's width and stay that width. Other wrapped, vertically scrolling text views built the same way should behave the same.

ScrolledTextView puts a text view in a scrolled window. It sets GTK_POLICY_NEVER across and the caller's policy vertically. With NEVER, the scrolled window asks for its child's full natural width. A wrapped text view's widest line depends on the width it was last given. So each layout pass feeds the previous width back as a new request, and the About paragraph keeps widening until it passes the window's edge.

GTK_POLICY_EXTERNAL still shows no horizontal scroll bar, which is what NEVER gave us. Unlike NEVER, it does not tie the frame's width to the child's request. The frame then takes the form's width, and the text wraps inside it. The vertical policy, the non-overlay scroll bar and the shadow stay as they are.

Every caller of this helper gets the new behaviour, so multi-line edits built on it probably need a look too. A test should lay out the About window several times and check that the paragraph's allocated width stays fixed and within the window.